When a download job splits off a new range late on, the thread serving that range begins with small requests again, even though the job's requests have already grown large without a pause. A late thread should start at the size the job has reached, and at the settled size once the job has settled on one, so that it doesn't waste round trips ramping up from scratch.

Today FetchHttpPart adopts the job's shared Settled size once it is nonzero. Until then, each thread grows its own FRequestSize in FitRequestSize by doubling it up to kLargest, and nothing records how far that growth has gone. A thread created later, for a range split off near the end, therefore starts from its initial size. The fix is for the shared sizing to carry a grown size, which starts at 0 and is reset alongside Settled and BestRate at BeginDataPhase. FitRequestSize raises it to its own doubled size with a compare-exchange loop, so it only ever increases while several threads update it. On a bounded request where nothing is settled and the thread has not settled its own size, FetchHttpPart takes the larger of its current size and the grown one, so it never shrinks.

A settled size must still take precedence over the grown one. The test should run a range starting at 1000, with the initial size set to 32768 and the shared grown size at 131072. With nothing settled, the first Range header should be bytes=1000-132071. With the settled size at 16384, it should be bytes=1000-17383. The written bytes should match the content in both cases.